Velmora has no way to get a document onto paper or into a PDF file. The File menu only opens documents and quits. Users need to print what they write and to share it as a PDF. The File menu should gain a Print command, with the usual print shortcut and print dialog, and an "export as PDF" command that asks where to save. Both should lay out the document as printed pages and leave the on-screen view untouched. Any failure should be reported to the user in a message.

The window controller today can open a document, either from the open panel or through AvaDokument, and can apply a typed zoom. Nothing in it reaches a printer or a file other than the one being read. Tekstiboks is getting the drawing side. Prindi takes a QPagedPaintDevice and EkspordiPdf takes a target path. Each returns why it failed, or an empty string. So the window controller only needs two thin entry points, KuiPrindi and KuiEkspordiPdf, which the menu actions in AppDelegate call. Both start by getting the current editor through TooTekstiboks and return quietly if there is none.

For printing, I create a high-resolution QPrinter and name the job after the file's name, falling back to "Velmora" for an untitled document. I set the creator to "Velmora" and go through runPrintDialog rather than a raw QPrintDialog, so a headless run or a test can stand in for the dialog. The same reasoning applies to export: I use runSavePanel with SavePanelSettings rather than building a QFileDialog here. I suggest a .pdf filter and suffix, and when the document has a path I start in that folder with the base name plus ".pdf". An empty result from the panel means the user cancelled, and I do nothing. A non-empty error from Tekstiboks goes to DialoogOK under the title "Viga". I also need includes for the print dialog helper, QPrinter and the extensions header.

Tests should install a save-panel handler and check that it receives the suggested directory, name and suffix. They should check that a cancelled panel writes nothing, that a chosen path ends up holding a PDF, and that an untitled document still exports. The command-line "pdf" option goes through the same EkspordiPdf path, so it can check the output headlessly.